On first start, when there is no current template icon yet, the app copies about 140 factory pictures into the current icon folder. The copying already happens on a background thread, but it begins at the very moment it is asked for and competes with the first windows as they come up. The copy should start a short moment later so the first windows appear first. Anything that needs the folder complete must still find it filled.

Today fillCurrentFolder returns early if filler_ is already joinable or the template icon already exists. Otherwise it starts filler_ straight away, and that thread walks the factory folder's *.png files and copies them, leaving the template for last. finishFilling joins the thread, and so do the other steps, the destructor and removeCurrentFolder. The trouble is the timing. The thread starts at once, so the disk and CPU work runs alongside the first windows, which the comment says should not have to wait. I want a single-shot QTimer member, fillDelay_, set to 2000 ms, which is created in the constructor and calls a new private startFilling that holds the thread launch. A QTimer fits because these calls happen on the UI thread. The header then needs QTimer included and its comments updated.

There are edge cases. fillCurrentFolder has to treat an active timer as "already underway" so it doesn't restart the delay. finishFilling must start the fill right away if the timer is still pending, because callers of finishFilling expect a complete folder, and then it joins. removeCurrentFolder is different: it stops the timer first, since filling a folder that is about to be deleted is pointless. startFilling stops the timer itself so a direct call can't be followed by a second launch. A test should check that nothing is copied before the delay ends, that finishFilling during the delay yields a full folder with the template, and that removal during the delay copies nothing.